The default chart colours (red, blue and green for the three series, and dark red for the grid) exist only as literal RGB values buried in the constructor and a member initializer. Code that wants to restore or compare against the defaults has no way to get them. Make the construction-time colours available from the class so they have one defined source.

Today the TWykres3D constructor calls SetColorA, SetColorB and SetColorC with inline ui::Rgb literals. The gridColour_ member separately starts as ui::Rgb(160, 0, 0). Anything outside that wants the defaults, such as a "reset colours" action in the main window, probably has to copy those numbers, and a copy can drift. I'll expose them as public static constexpr ui::TColor members in the header, placed next to the setters. That needs ui::Rgb to be usable in a constant expression, which I need to confirm. The constructor and the gridColour_ initializer will then use these names, so the values at construction stay the same. I'm not adding a reset method yet, because callers can pass the constants to the existing setters. The comment mentions the cursor colour too, but I'm only adding four constants for now.

A test should check that a freshly built widget's colours equal kDefaultColorA, kDefaultColorB, kDefaultColorC and kDefaultGridColor. It should also check that the constants still hold the same RGB values as before: red 255,0,0; blue 0,0,255; green 0,166,0; and grid 160,0,0.